When the graphs window is in front, the lens and object keys (F2 to F5) and the zoom keys (Ctrl+Plus, Ctrl+0 and zoom out) do nothing. A teacher who has just clicked a plot must first click back on the main window to switch lens or object or to zoom. These keys should work the same way from the graphs window as they do from the main window.

The graphs window is a separate top-level window. ShowGraphs gives it a separator and GraphsAction, so F9 already works from there. The speed buttons' shortcuts and the zoom actions' shortcuts are probably window-scoped, though, so they only fire while the main form is active. That is why F2 to F5 and the zoom keys go silent once graphs_ has focus. I could give graphs_ the zoom actions themselves, the way GraphsAction is added. That does not work for the QToolButtons, which are not actions. So for each SpeedButton I create a QShortcut on graphs_ using the button's own shortcut() and connect it to click(). For each key in each zoom action's shortcuts() I create one connected to trigger(). Reading the keys from the existing buttons and actions means they stay in step with the main window, and a zoom action with several shortcuts gets all of them. This runs once, where graphs_ is built, so the shortcuts are not duplicated.

The test opens the graphs window, makes it active, and presses the keys on it. F3 checks SpeedButton2, F5 checks SpeedButton4, F2 checks SpeedButton1 and F4 checks SpeedButton3. Ctrl+Plus gives a zoom of 125 and Ctrl+0 returns it to 100.